Typing in a long formatted document feels sluggish. The cause is the status line: on every update it recomputes page and line-on-page by walking the document from the top, even when the cursor has only moved along the same line. The page position should be recomputed only when the cursor changes line or a refresh is forced. The display should stay correct.

Right now UpdateStatusLineText checks each time whether the document is not plain text and is either in UnwrappedMode or has no soft end up to CursorLineNo. If so, it calls Paginate(CursorLineNo) and PaginatedPosition, copies page and line into p, and calls PageChanged when the page differs from StatusPage. NoSoftEndUpTo and Paginate both walk from the top, so every typed character costs up to two passes. The paragraph fields are apparently already refreshed only on a line change, judging by the existing comment. I'll do the same here and gate the pagination on Force or CursorLineNo != StatusLine. I want the check to be that simple rather than tracking edits more finely.

Skipping the work means p still needs values on the updates in between. StatusPage is already kept, but line-on-page is not, so I'll add a StatusPageLine member in the class. It is reset to 0 at the start of each recompute and set only when PaginatedPosition succeeds. Zero means "show no page part", which covers plain text and the soft-end case. Whenever it is positive, p takes StatusPage and StatusPageLine. One edge case: editing within a line could in principle shift pagination without a line change. That lag lasts until the next line move or forced update, which I accept. A test should check three things. Typing on one line does not call Paginate again. Moving to another line updates page and line. A forced update recomputes them.